The logger simulator needs a pinned-down rule for the sensor time in the 'a' setup command. The field arrives as two characters, '0' plus tens and '0' plus units, so tens above nine give characters past '9', such as ":5" for 105 seconds. Such values must be accepted and kept in full. The status record shows the last two digits, and a character below '0' is refused. The real hardware and software rely on this.

The sensor-on time sits after the eight characters "00000032" in the 'a' payload. Its two characters are offsets from '0', not ordinary decimal digits, so a tens value of ten arrives as ':'. I still need to check whether SimSetupCommands::answer handles this, or whether it reads the field as a plain decimal number and so turns down or misreads ":5". The rule I want is tens times ten plus units for logger.sensorOn. That keeps 105 as 105, not a clipped value. SimPayloads::statusRecord writes its last two digits at offset 8, so it shows "05". A character below '0', like '/', must be answered with a zero byte, not the one-byte 0x01 acknowledgement.

A test in the SimPayloads suite should pin both sides. "45" gives 45 and shows "45". ":5" gives 105 and shows "05". Each reply is a single 0x01, and "/5" is refused. Separately, Enter in the settings dialog's spin edits calls ButtonOKClick even when OK is disabled. It should only act when ButtonOK is enabled, so the key cannot get round the settings lock.